Strings longer than a 32-bit length can be written to the archive and silently come back wrong. On reading, a two-byte length of 0xFFFE is taken as a real length, though that value marks a wide-character string this stream never holds. Both cases should fail with a clear error.

WriteString picks a length prefix by size: one byte below 0xFF, a wider prefix below 0xFFFE, and otherwise probably a 0xFFFF escape followed by 32 bits, judging by how ReadString handles 0xFFFF with ReadU32. Nothing stops a size_t above 0xFFFFFFFF from reaching that last branch, where the length cannot be stored in full. I check for that before any byte is pushed, so m_bytes stays untouched. I call Fail with the byte count and return, rather than clamping or truncating, which would only hide the loss. On the read side, after the two-byte length, the value 0xFFFE falls through as an ordinary length today. It really marks wide text, and the writer never emits it, because its two-byte branch stops below 0xFFFE. So I make it a failure, naming the offset from start, and return an empty string.

A test should feed the reader the bytes 0xFF, 0xFE, 0xFF. It should check that the archive is marked failed, that the message includes the start position, and that the result is empty. A two-byte length of 0xFFFD and the 0xFFFF escape should still read normally. The oversize write check is hard to exercise with a real 4 GB string, so it probably only gets a review.